The opcode numbers are spread as bare integers through the interpreter and compiler. The executor-family table, the per-opcode constants and the message-history registrations are all written as things like {586, 609} or case 357. Nobody can tell from the code which instruction a number means. It is also hard to see that the compiler and the interpreter use the same value for the same instruction, and a typo in one place goes unnoticed.

I want every opcode referred to by a readable name from one shared definition, used on both sides, with no change in behaviour.

Today this file maps each opcode to an executor family through the FAMILIEN table of inclusive numeric ranges. BefehlsKonstante hands back a per-opcode constant from a switch over bare numbers. RegistriereMeldungsHistorieBefehle binds 665 through 672 to the message-history executors. None of the numbers say what they are. I only know that 357 yields 0x81 because it is an NMT reset, and that knowledge sits nowhere in the code. The same holds in the flow code and the compiler handlers, which emit and test the same bare values independently.

The fix is to give every opcode a name in one header, programs/opcodes.h. This file, the flow executors and the compiler then all include it and use the names. I prefer plain named integer constants over an enum class. The opcodes arrive as uint16_t words and are passed around as int, and they are switched on and stored directly. A scoped enum would force casts at every comparison and emission site. I also considered listing each opcode individually in FAMILIEN to avoid leaning on numeric adjacency. I keep the ranges instead, because the table stays compact and the lookup stays the same. The price is that each range is now written as first name to last name. I note in the comment that a range runs from its first to its last opcode, so nobody reads it as an unordered set.

That dependence is the main edge case. A range like OP_LD_I_0 to OP_RES_M only covers the right instructions if the names carry exactly the numbers they replace and nothing is renumbered later. Some ranges hide members whose names do not appear at all. The Strings range starting at OP_ZEIT_START contains the date and time fields, so I say that in the comment. Single-opcode ranges stay as name-to-same-name pairs. In BefehlsKonstante I group the cases by meaning:
- the pending action of G422 and G423 next to the START/STOP and ON/OFF axis forms,
- the five NMT commands,
- the eight text-file forms that return their own opcode because they share executors.

That return must remain the raw opcode, not a remapped value.

Elsewhere, the flow code's BedingungsArt becomes a switch over the named G21/G22 input, output and flag forms. SollWert currently uses parity arithmetic, with one rule below 178 and the opposite rule from 178 up. Once it is expressed by name it becomes an explicit list of the opcodes that act on a set bit. This is clearer, but it is also the place where a mistake would silently invert a condition. ExecCase, KeinSprungziel and the compiler's Kompiliere_A, Kompiliere_FA and the CASE/BREAK/STORESTART emitters switch to the names as well. Any other file still holding bare opcode numbers probably needs the same treatment and still needs a look.

The message-history registrations just swap 665 to 672 for their names, in the same order and with the same handler functions.

A test should pin the mapping rather than the spelling. For every opcode across the whole range, BefehlsFamilie and BefehlsKonstante should return what they returned before. SollWert and BedingungsArt should agree with the old formulas for all the condition opcodes. The compiler should emit byte-identical code for a representative program, including an A group with mixed literal, R-register and selection elements. A static check that each name equals its former number would catch drift in the header early.